The note panel beside each tab's controls doesn't lay out properly. The note text box's height is computed once, when it is created, from the font it has at that moment. The style sheet applied later can change that font, and then the box no longer matches its lines. It either clips the text or leaves empty space. The picture below it stretches to fill whatever room is left in the column, so its size changes with the window. I want the note text to always show exactly its lines in the styled font, and the picture to stay at a steady size. Screenshots of each tab should look consistent.

Right now CreateNoteGroup makes a plain QPlainTextEdit and calls setFixedHeight on it. The height is lineSpacing times (lines + 1) plus 12, using text->fontMetrics() at construction. That runs before the widget is polished by whatever style the skin applies, so any font change from the style sheet is never seen. The fixed height is stale from the start. The text is set by replacing "\r\n" in the exact string. The picture is added with stretch factor 1, so it absorbs all spare vertical space in the group. The column in MainForm also gives the group stretch 1, which carries that effect up to the window.

The cleaner fix is to let the box report its own height whenever layout asks. I'll use a small QPlainTextEdit subclass in the anonymous namespace that takes the line count and sets a Fixed vertical size policy. Its sizeHint computes lineSpacing times the line count plus the document margin, frame width, contents margins and a small pad, and minimumSizeHint returns the same value. Because fontMetrics() is read at hint time, it follows the styled font. I'll turn off the vertical scroll bar so a scroll bar can't hide a line when the fit is tight. Computing lines once and passing them to the constructor means the text can come from NoteLines(kind).join('\n'). The displayed lines are then exactly the ones counted, instead of a separately munged copy of the exact text. The "Text" property still keeps the exact string.

The picture gets a fixed height of 170 and no stretch. In MainForm the column adds the group without stretch and then a stretch of its own, so spare space collects below the note rather than inside it. The note column probably needs more width, and the window size should grow to match. I'm also moving setLayout right after each layout is created, here and in MainForm and Credits, so children are added to a layout already installed on its widget.

A screenshot program that grabs each tab and the credits window under an X server will let me check by eye that no line is clipped. A useful unit check is that the note box's sizeHint height follows its font: it should be larger after a bigger font is set. The picture's height should stay fixed when the group is resized.